When any statement in a request fails, the whole request's work is lost and the client gets no reply. So a single table that refuses the AuthLog insert or the card-auth update silences the server for every client. Requests should still be answered when only those writes are refused, and no answered request may lack an AuthLog row that could have been written.

Today HandleDatagram calls BeginRequest, ParsePackets and EndRequest once. EndRequest returns false when any statement of the unit failed, and a failed statement closes the connection. In that case reply_length_ is reset and nothing is sent. A table that keeps refusing the log row or the state update therefore fails every request, and the client retrying changes nothing. The connection comment on Connect also needs to say that the same request's retry may reconnect, while the rest of the request that lost the connection does not.

I keep the single transaction as the first attempt, because it keeps the guarantee that an answered request has its AuthLog row. When that attempt is lost, the server reconnects and runs the decision once more with each statement committing on its own. In that retry a refused write is reported but leaves the unit standing, while a failed read still fails it. I would rather not drop the transaction for every request, since that gives up atomicity in the normal case. To get this, BeginRequest takes a RequestMode, and CRDatabase's declaration has to follow UserDirectory's.

One edge case is the MD5 challenge: taking a pending challenge spends it, so the second decision has to reuse the challenge the first attempt took. If there is no connection after reconnecting, there is no retry and no reply.

Tests should pin down three things. A refused AuthLog write on the retry still produces a reply. A failed read on the retry produces none. An EAP-MD5 response still succeeds on the second pass.